Queries in the payables and commissions code build their where clauses by hand: fixed "from … where …" strings, "and" glued on afterwards, and a string replace to slip an extra join in before " where ". That is fragile and easy to get wrong. Conditions should be assembled in one consistent way, so that joins and filters can be combined freely.

Right now kPayableItems and kOpenSupplierFrom/kPaidFrom bake the where clause into the from text. commissionDetail then appends "and pedidoitens.codfunc = :f" and, when there is an extra join, does sql.replace(" where ", …) to insert it. That works only as long as " where " appears exactly once, and nothing enforces that. payCommissionOnce also repeats the same payable conditions by hand. I want conditions kept as a QStringList of fixed texts, with values bound as ":name", and one helper that renders them. I am declaring it here as Where and including QStringList for it.

The edge cases: an empty list yields just " ", and a non-empty one yields " where a and b ". Either way the result has spaces on both sides, so it sits cleanly between a from clause and "group by"/"order by". With the from text separated from the conditions, a join is simply appended before the conditions are rendered. A test should pin down the empty and non-empty output, and the exact SQL that commissionDetail produces with and without extraJoin and codfunc.